The test that checks what matching charges for the document it reads counts how many times the single rule can be tried before the match budget is spent. It does this by looping up to 100000 times until the cut is reported. That is slow, and it only checks the per-try cost indirectly, through the size of the budget. The test should instead check, after a small fixed number of tries, that the amount actually charged is close to what each case expects one try to cost.

Right now each case repeats CollectMatchingValues until StyleSheet().MatchesCut() turns true or 100000 tries have run. It then compares the try count with kMatchesGranted divided by costOfATry, allowing 10% either way. The header comment says a try costing one would take 2^22 tries before the budget is spent, so each case runs several thousand matchings. The check also depends on kMatchesGranted, and any change to the grant would shift the expected count. The cost per try is what the test is about, and it only shows up here through the try count.

The sheet already keeps a spent counter in its budget, so I will expose it as MatchesSpent(), a read-only accessor next to MatchesCut(). The test then runs a fixed kTries of 10 and checks that spent falls within 5% of kTries times costOfATry. The bound is tighter because a direct sum has no rounding from stopping on a whole try. Ten tries also smooths out any fixed overhead that a single try might show. The budget is never reached in ten tries of a few hundred each, so the cut never happens and every try is fully charged.

The costOfATry values, such as 506 for the classes case, stay as the expected per-try costs, and EXPECT_TRUE(values.empty()) still runs on every try. The comment no longer needs the 2^22 figure. I still need to check that spent starts at zero for a freshly parsed document. If adding the style text or parsing charges anything to spent, the 5% bound could fail.